The journal says nothing about which kestlog run it came from. Nothing records the version, the working directory, the serial line or the site at startup, and a signal stop leaves no line of its own. Operators reading a journal from a shared machine cannot tell runs or units apart. Each run should announce itself when it starts and say when a signal stopped it.

Right now startup() goes straight from readparfile() to init_serial_port() and reports nothing about the run. stop_if_signalled() records the failure in the data records and then calls end_by_signal(sig), but it writes no journal line. I'll add a tell_start() that reports the KESTLOG_VERSION, the absolute working directory (through the existing absolute_path helper on "."), mon.SERIAL_PORT and mon.site. It has to run after readparfile() so the line and site are the configured ones and not the defaults. It also has to run before init_serial_port(), so that a failure to open the line comes after the line that names it. The directory buffer is sized 2 * TEXT_MAX + 2, the same as other absolute-path uses probably are. In stop_if_signalled I'll report "kestlog stopped by signal %s" just before end_by_signal.

LOCK_FILE now lives in a shared header so the report code can check whether a logger runs. That means the file-local constexpr here has to go, or it will clash. A test should check that the start line carries the parfile's port and site, and that a signalled stop writes its line.